Every measure row in the history database pays for two indexes on a joint's rows, one in time order and one per station, which slows archiving when many stations write at once. One index should serve both kinds of joint question. Existing databases must upgrade to it.

Today the version 4 step creates measures_record_station on (record_name, station, measured_at, id) alongside the older measures_record in time order. Every insert maintains both. The migration step replaces them with measures_joint on (record_name, measured_at, id, station). A joint's rows still come in time order, and a query for one joint at one station can skip the other stations' rows inside the index without fetching them. Keeping the station second would break time ordering for the pooled view. Dropping the per-station index without a replacement would make per-station reads fetch rows to filter them. Existing databases need this as a new version 5 step, so SchemaVersion goes up to 5. Both old indexes are dropped with IF EXISTS, because either may be missing.

This test builds an old-schema database by hand and then checks the upgrade, so its downgrade script has to change. It must drop measures_joint, recreate measures_record in the old shape, and then drop the station column. Otherwise DROP INDEX measures_record_station fails once a database has been created at the new version. The other upgrade test needs the same edit. Its version check should compare against HistoryDatabase::SchemaVersion rather than the literal 4. The benchmark should time the joint window's grouped read separately from the per-station loop, so the index's effect on each can be seen.